Nested svg elements inside a document are only shifted by their x and y. Their width, height, viewBox and preserveAspectRatio are ignored, so content in a nested viewport with its own view box is drawn at the wrong scale. For example, a 20×20 inner svg with viewBox "0 0 10 10" should draw its 10×10 rect doubled, covering 10..30. Nested viewports should map their view box into their box the same way the root does. Percentages inside them should still resolve against the root's view box.

When OnStartElement meets a local name of "svg" today, it reads x and y with Length on the horizontal and vertical axes. If both parse, it appends a translation to the frame's xform. Nothing else about the nested element affects geometry, so a viewBox on an inner svg has no effect. That is the whole cause: the scale from the inner view box to the inner width and height is never applied.

I'll move this into a const helper, NestedViewport, declared next to ReadRoot in the class, that returns a matrix for the caller to chain. It still reads x and y. It also reads width and height, and when those are absent it falls back to 100% of the current viewport, taken from mUnits.ToUser with a percent length on each axis. If any length fails to parse, it returns an identity matrix. That differs slightly from the current code, which only ever skipped the translate. When a viewBox attribute is present, parses through ParseViewBox, and both w and h are positive, I then chain ViewBoxMatrix with the box, the size and the preserveAspectRatio value, or an empty view when that attribute is missing. Reusing ParseViewBox and ViewBoxMatrix keeps alignment and meet/slice handling consistent with the root, though it is probably worth checking that both accept this calling form. I deliberately leave mUnits alone, so percentages inside a nested svg still refer to the root's view box. That is a simplification, and the comment should say so.

Zero or negative sizes skip the view box mapping and keep only the translation, which avoids dividing by zero. The tests should cover two cases in a 100×100 px document. First, x=y=10, 20×20, viewBox 0 0 10 10 with a 10×10 rect gives bounds 10,10,30,30 at scale 2. Second, a plain x=y=5 svg with no viewBox gives 5,5,15,15 at scale 1, so pure translation still works.